Several test files each carry their own copy of the same helper that loads a sparse byte map into the module's exercise memory (allocate, fill positions 1 to count with zeros for gaps, set the count). The outdoor decoder tests are one of them. The copies can drift apart. The tests should share one definition with identical behaviour, and every test should keep passing unchanged.

`OutdoorDecoderTest` derives from `ModuleTest` and defines its own `Load`. It calls `allocate()` on `m().exercise_memory`, then for each position from 1 to `count` it stores the mapped byte or 0. It uses `ASSERT_TRUE` on each `store` and on `set_count`. The analysis exports tests have a fixture that is nothing but this same `Load`. Other suites are being tidied the same way: the sim unit setup and the `CommParams` builders are also duplicated. So I want one shared fixture that derives from the module fixture and carries `Load`. A free function would lose access to `m()`. It would not differ in fatal-assert behaviour, since a failed `ASSERT_TRUE` in a `void` helper, member or free, returns only from the helper and does not stop the test.

`OutdoorDecoderTest` keeps its `SetUp`, which still calls `ModuleTest::SetUp()` directly. I need to check that the new base adds no setup of its own, or that call would skip it. `store()` and `Decode` stay as they are. No new test is needed; the existing decoder and export tests pin down that loading still zero-fills gaps and sets the count exactly as before.